The options (the background, move guidance, the turn clock and the music) reset every time the game starts. Today it always opens with a green background, no guidance, no clock and no music, whatever the player chose before. The player's choices should be remembered between runs, in a settings file in the user's configuration folder, and applied when the game loads.

Right now Game::load hard-codes the defaults. It sets screen.HAIKEI to HAIKEI_MIDORI, updates the background menu and display, and unchecks SIDOU. Nothing is stored anywhere, so the menu handlers can only change the current session. I'm giving Game a settings_file path that defaults to settings_path(), the XDG location, so a test can point it elsewhere before load(). I'm also adding private read_settings and write_settings in a new options.cpp. load() calls read_settings in place of the hard-coded lines. The option click handlers (MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU, KEIKA, BGM) move there as well, so each change can be written at once. They share haikei_click and start_music.

settings_path can be empty when there is no absolute folder. A missing or unreadable file has to fall back to the old defaults, and a failed replace must leave play unaffected. Tests should not depend on the user's real configuration, so the play tests and the window tests each get their own SettingsFolder holding a plain file. Round-trips and broken files are worth pinning down next.